The image renderer can't draw contour plots properly. Isolated contour points with identical endpoints may not show up as a zero-length line, and all text is forced to black, so the red level labels can't be drawn. Contour and surface pictures should render correctly, including from the command line.

Right now ImageSurface::line always calls drawLine between the two device points. The screen contour sink draws each lone point the tracer reports as a line from a point to itself. A zero-length drawLine with a cosmetic or integer-width pen probably paints nothing, or paints inconsistently, so those points vanish from the image. I'll compare the two converted QPointF values and call drawPoint when they are equal, which keeps the pen's colour and width. Comparing after toDevice rather than on the raw floats keeps the check in the space where it actually gets painted.

ImageSurface::text hard-codes Qt::black. The Surface interface will take a colour argument that defaults to ForeColour, so existing callers still get the foreground colour, and the labels can pass red. The override here, the header, and the recording test surface all need the same signature. The recording surface should then store the colour it is given. Tests should check that the recorded text colour matches the argument, and that a degenerate line puts visible pixels in the image.